The twips-to-pixel helper in this header does its own banker's rounding, separate from the project's shared rounding rules. Two hand-written copies of half-to-even rounding can drift apart. Coordinate conversion should round exactly the way the shared rules do, while still handling NaN and values outside the int range.

RoundToEven currently returns 0 for NaN and saturates at the int limits when the value reaches kLow or kHigh. Otherwise it rounds by hand: it takes the floor and the fraction, and bumps the whole part up when the fraction is above 0.5, or exactly 0.5 with an odd whole. That duplicates what the shared rounding header probably already offers as RoundHalfEven. I plan to delegate to RoundHalfEven and clamp the result into [kLow, kHigh] with std::clamp before the int cast. That keeps the saturation behaviour without the explicit early returns. It needs <algorithm> and the rules header included here.

I keep the NaN check ahead of the call, because clamping NaN would not give a defined int. I should confirm that RoundHalfEven returns a double, so the clamp bounds match, and that it tolerates huge magnitudes. A test should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN→0, and values far beyond the int limits saturating to min and max.